When the computer name is changed and then set back to the name the machine is currently running with, the tool still reports the name as waiting for a restart. Nothing changes at the next start in that case, so the report should say no restart is pending.

Today only clsNetConfig2K::GetComputerName asks Windows for the running NetBIOS name. It reads it through GetComputerNameA into a fixed 16-byte buffer and trims the nulls. The decision about whether a computer name setting is left for the next start has no access to that running name. So a name written back to the one in use is treated like any other rename and reported as pending. On the NT families the name set for the next start and the name in use can differ, and the running one is what matters here.

I will move that query into the shared helpers as NetBiosNameInUse, returning an optional so callers can tell when Windows gives no answer. I will size the buffer with MAX_COMPUTERNAME_LENGTH + 1 instead of a bare 16. GetComputerName then just uses the helper. The NT and 2K families each get a LeftForNextStart override for Setting::ComputerName. NT compares mstrComputerName with the name in use without regard to case. 2K asks DiffersAtNextStart against the name in use. When the query fails, both stay conservative and report the setting as left for the restart. Every other setting stays left for the restart, as before.

Tests should pin down three things. A rename reverted to the running name reports no restart. A name that differs only in case counts as the same on NT. A failed query still reports a pending restart.